The wording for each level lives in three places. The per-level rules table holds the name and the in-game caption title. The Level menu keeps its own array of item captions, plus a special case for the study screen. The welcome screen keeps yet another array of option captions. All three are indexed by level number and have to be kept in step by hand. Renaming a level or adding one means editing three files and hoping the order matches. All of a level's wording should be defined once, next to the rest of that level's rules, with the visible text unchanged.

Right now `level_caption` in the menu rules checks the level against `level_item_count`. It then indexes a six-entry `level_captions` array. It hard-codes one exception: level 0 on `FramedScreen::study` reads "Study Vocabulary Words" instead of "Study Words". `WelcomeScreen::option_caption` does the same kind of thing with its own `option_captions` array, bounded by `option_count`. A static_assert ties `option_count`, `levels::count` and `menu_rules::level_item_count` together. That guards the counts but not the content or the order. Meanwhile `LevelRules` in `make_table()` already carries `name` and `caption_title` for each level, so it is the natural home for the rest.

I'll add three QString members to `LevelRules`: `menu_caption`, `menu_caption_on_own_screen` and `welcome_caption`. I'll fill them in `make_table()` with exactly the strings the two arrays hold today, double spaces and the escaped quotes in level five included. Only study sets `menu_caption_on_own_screen`. For every other level it stays empty, which means "same as menu_caption". I chose this over keeping a level-0 special case in the menu code because it turns the exception into data. Any level could gain its own-screen wording later without touching menu logic.

`level_caption` then becomes a lookup. It returns empty when `levels::exists` fails, and otherwise picks between the two menu fields. "Own screen" means the screen's integer value equals the level. That relies on the FramedScreen enum lining up with level numbers, which I should confirm. The scores screen is excluded explicitly, so it can never count as a level's own screen even if its value happens to collide with a level number. `option_caption` shrinks to a `levels::exists` check plus `welcome_caption`. The old anonymous namespace there held the array and the static_assert, so with the array gone it goes. The static_assert moves to file scope.

A test should check every level's menu caption and welcome caption against the old literal strings. It should check that level 0 on the study screen gives "Study Vocabulary Words" and that level 0 elsewhere gives "Study Words". It should check that the scores screen never gets the own-screen variant. Finally, out-of-range levels and options such as -1 and count should give empty strings.